Several test files repeat the same few steps by hand. They mark the first-run tip as seen, create the delegate, call applicationDidFinishLaunching, then pump the queue until the panel loads and check that no alert appeared. Each also builds its own detached sleeper process. We want one shared way to do each of these, so the suites stop drifting apart. When a start ends the app instead of showing the panel, the check should fail promptly rather than wait out the pump timeout. The shared test-support header should also stop exposing helpers that nothing outside it needs.

Today the test-support header exposes loopback(), which builds a 127.0.0.1 sockaddr_in, and Child::terminate(), which is a thin wrapper over signal(SIGTERM). The tests each handle startup on their own. The exit-monitor fixture has a protected launch() helper. The lost-service tests copy the same tip, delegate and launch steps inline, pump until panelLoaded, and assert modalAlerts is empty. They also define a local sleeper() that runs /bin/sleep with newSession set. I'll move these into Harness as start() and startShowsPanel(), and make startSleeper() a free function next to startChild. That way every suite starts the program the way the desktop does. startShowsPanel will pump until the panel is loaded or app.isTerminating(). A start that ends the app then returns early instead of sitting through the full pumpUntil timeout. It returns false unless the panel is loaded and no alert was shown.

loopback() moves into an anonymous namespace in the implementation file and comes out of the header. Before that, I need to confirm no remaining test calls it. The lost-service file's port-hold test uses sockets, so it probably needs to move or go. I'll also drop terminate(), since callers can use signal(SIGTERM) directly. sched.h now goes in the header, probably for the namespace-related test code that includes it. The tests that use these helpers should pin down two things: the sleeper is still running after a start that shows the panel, and startShowsPanel fails when an alert appears.